The benchmark has not caught up with shredding's new habit of checking whether another program has a file open. The syscall counts it reports leave out the new calls, and a lease break arriving while it runs could end the process. The benchmark should count every call and keep running.

Counting() builds a SysCalls table by wrapping each entry with VELMORA_COUNT. The real table now holds four more entries: setlease (fcntl with F_SETLEASE), nanosleep, chmod and geteuid. Shredding now takes a write lease so that it only writes a file when its own descriptor is the file's only open one. It also probably waits and puts folder modes back. Unless I wrap these four as well, the benchmark's per-call counts silently miss them. So I add one VELMORA_COUNT line for each, in the same place as the others.

Holding a lease has a catch. When another process opens the file, the kernel sends the holder a lease-break signal, and that signal's default action probably ends the process. The shared platform/lease_signal.h offers IgnoreLeaseBreakSignal. Its comment asks that it be called before any thread starts, so I make it the first statement in main, ahead of the stdout setup and the reading of VELMORA_BENCH_RUNS. A bench run should then report nonzero setlease counts where files are shredded, and it should finish even when a file it is working on gets opened by someone else.